Several test files each carry their own copy of the same two helpers. One runs SQL statements straight on a database file, the way another program would, without going through the store. The other digests a whole folder. The copies have drifted apart. This file's statement runner doesn't report the driver's error when a statement fails, and the folder digests differ between files. The tests should share a single version of each helper from the common test support code, so that all of them behave the same way. This file's corpus of bad banks should keep building exactly the banks it builds today.

In this file, `rawExecute` opens a QSQLITE connection named "raw" on a file, which defaults to `bank`. It runs each statement under QVERIFY2 and then removes the connection. It is used to build several bad banks: the "10 MB words" bank, whose rows are bigger than the store would write; the hand-made schema cases built in the loop over `statements`; "value above the limit"; and the `other.db` that the bank is symlinked to. Another test file has a near-identical `raw(file, statements)`. That version appends `q.lastError().text()` to the failure message, and this one does not. So when a statement fails here, the message shows only the SQL and not the driver's reason.

I want a single `executePastTheStore(file, statements)` in the shared test helpers, declared in the header next to `fileDigest`. It should include the error text, so every suite reports the same way. The file comes first and has no default. Call sites then always say which file they touch, which reads more clearly than an implicit `bank` sitting in a default argument. `folderDigest` belongs in the same shared place. Today there are three copies, and they do not agree. One hashes only regular files. The other two record link targets, and they label non-files differently, one as "folder" and one as "no file". The shared version records names, file contents and link targets, and labels anything else "no file". The suites that used the files-only copy are probably fine with the stricter digest, since it still only compares a folder to itself, but I should look at each caller. The helper file needs the QDirIterator, QFileInfo, QSqlDatabase and QSqlError includes.

The work in this file is mechanical. I delete `rawExecute`, and at each call I pass `bank` explicitly. For the symlink case I pass `other.db` as the first argument. The QSqlDatabase connection name becomes "past the store" instead of "raw". That only matters if something else opens a connection under that name at the same moment, and that seems unlikely in these tests.

QVERIFY inside a void helper still only returns from the helper, not from the lambda that calls it, so this file behaves as it did before. To check the move, the corpus should still build the same banks and produce the same expected messages, such as "32 MB" and "symbolic link". The untrusted-file tests and the folder-digest tests should also still pass with the shared helpers.